The Qt test of the end-of-run flow still includes the home window and tooltip headers from their old locations. It also asks for an information box with the Windows MB_ICONINFORMATION flag. Once the Qt front end moves under application/qt and message flags become portable, the test no longer builds. It needs to follow both moves so the end-of-run flow stays covered.

The test includes "application/Infobulles.h" and "depart/Accueil.h". In the close-during-message scenario it calls Application->AfficheMessage with MB_ICONINFORMATION. The Qt-specific headers now live under application/qt. The message path translates its own flags: the real box maps the icon nibble (drapeaux & 0xF0) of Boite::IconeStop, IconeInformation and the others to QMessageBox icons, and returns Boite::BoutonOk. So the Win32 macros should no longer reach a Linux test. I point the includes at application/qt/Accueil.h and application/qt/Infobulles.h and pass Boite::IconeInformation.

I could keep a shim that defines MB_ICONINFORMATION. That would hide the Windows vocabulary the move is meant to drop, so I use the Boite names as the sibling test does. The test's intent stays the same. It clicks BoutonQuite while the box is up, then OK, and checks that requetes.nombre is 0 and that the home window becomes active again. I should still check that DrapeauxBoite.h reaches this file through an include it already has.